The gross (brutto) and net (netto) confirmation dialogs each build the same panels from scratch. These are direction, vehicle number, weighing time, cargo, danger class, the three organisations, volume and gross. The layouts and field names have to be kept in step by hand. The two dialogs should share this content once, so a change to a common row is made in one place.

Today TfrmConfirmNetto and TfrmConfirmBrutto both derive straight from TConfirmForm. Each declares its own lbDirection, lbTransNumber, lbCargoName, lbCargoDangerName, lbPoluchatel, lbPlatelshik, lbOtpravitel, lbValume and lbButto. Probably each constructor also repeats the AddPanel/AddPair calls that fill them. Only the time label's name, the weights header and the extra weight rows really differ. For net, those extra rows include lbTara, lbNetto_Cap and lbNetto.

I'll put an intermediate class between TConfirmForm and the two forms. It builds the common panels and takes the time label's object name and the weights header as parameters. It exposes the weights grid as a protected Weights, so netto can append tara and netto rows below volume and gross. I prefer this to a helper function because callers already reach these labels as public members of each form. Keeping them public on the base keeps every external `frmConfirmNetto->lbPoluchatel` use compiling, but those call sites still need a check. The object names have to stay identical, including lbDirection, lbNettoDT/lbBruttoDT and the panel names, because lookups by name may depend on them. A test should confirm that both forms still show every row in the same order, and that the time label is filled on show.